Programs our app starts keep descriptors they should never see. A file manager opened from the tray, or a helper the updater runs, can inherit the server's listening socket, the mDNS library's pipes and other open files. After our server stops, the port stays taken until that outside program exits, so a restart can fail to bind.

Every program we start should get only its standard streams. The updater's detached launch should keep /dev/null for those streams. The file manager should keep the app's own streams. Failure messages should stay as useful as they are now.

Right now start_detached in the update platform code does its own double fork. It rejects any argv whose first element is not an absolute path, and it opens /dev/null and a close-on-exec report pipe before forking. The middle process calls setsid and forks the grandchild, then exits. The grandchild points its standard streams at /dev/null and uses close_range to close everything except the write end of the report pipe. If execve fails, the grandchild writes errno into that pipe, and the parent turns it into "argv[0]: message". run_and_read uses posix_spawn instead. Its file actions only set stdin to /dev/null and dup the output pipe onto descriptor 1. Any descriptor in our process that lacks close-on-exec therefore passes straight into the spawned program.

The real problem is wider than this file. Qt's URL opener starts the file manager with every inheritable descriptor of the process, and the boost acceptor and accepted sockets are not close-on-exec. Avahi also opens its wake-up pipe and netlink socket without the flag. The other parts of the fix mark those sockets, sweep descriptors after Avahi starts, and replace QDesktopServices::openUrl with xdg-open. That new opener needs the same detached start this file already has, except that the file manager should inherit our standard streams rather than /dev/null. So I am moving the double fork into a shared platform module with a choice of child streams. This file becomes a thin call with the null option. Keeping a second copy here would leave two versions of the fiddly async-signal-safe code to keep in step. Once the body moves out, report_errno has no caller here and goes. errno_text stays for run_and_read's own error paths. I still need to check which system includes this file still needs.

I expect the shared start_detached to keep this contract: an absolute path is required, and an exec failure comes back as "argv[0]: error text". The updater's callers depend on that. I will compare its messages with the current ones before relying on it.

For run_and_read, marking descriptors is not enough on its own. Any library can open a new one without the flag at any moment, and another thread can do so between a sweep and the spawn. Closing in the child catches whatever is open at that instant. posix_spawn_file_actions_addclosefrom_np(&actions, 3) does this. The file actions run in order, so the dup2 of out[1] onto descriptor 1 happens before the closefrom. The original out[1] and the read end out[0] both get closed in the child, which means the reader sees end-of-file once the program exits. stdin stays on /dev/null, and stderr is whatever ours is. The call is a glibc extension, so I should confirm the minimum libc we build against provides it.

Edge cases: a descriptor numbered below 3 that is not a standard stream cannot appear as 0 or 1, because those two are always set; 2 is whatever ours is. With the /dev/null streams option, the detached child never gets our stdio. xdg-open may be missing, and the desktop side now reports that itself. Using the file URL form, rather than the bare path, stops a folder whose name starts with "-" from being read as an option.

A test should open a descriptor without close-on-exec and then call run_and_read on a program that lists its open descriptors. It should assert that only 0, 1 and 2 remain. For start_detached, the tests should pin down three things: a relative path is still rejected; a nonexistent absolute path returns an error naming the program; a successful start returns promptly without waiting on the grandchild.